When the test harness starts the BBS door with a sped-up fake clock, only wall-clock time speeds up. The door measures durations on the monotonic clock, so timeouts and waits still run at real speed, and accelerated tests do not behave as intended. Tests also need a way to launch the door under a clock environment they build themselves.

Right now BbsNode::Start builds the environment from FakeTimeEnv with a fixed start time plus an optional speed suffix. It pins KLUNE_CHARSET=cp437 and then appends extra_env. With a speed given, libfaketime fakes the wall clock but apparently leaves the monotonic clock alone. The door times its durations on the monotonic clock, so those never speed up. When speed is non-empty I'll add FAKETIME_DONT_FAKE_MONOTONIC=0 so that monotonic time follows the faked rate. An unsped start keeps its current environment.

Some tests want a clock of their own rather than the fixed 2026 start time. I'll split the launch part out into StartWithEnvironment, which takes the complete list of additions. Start then becomes a thin wrapper around it. The charset pin moves into StartWithEnvironment and goes at the front of the list, so extra_env and any caller-given env can still override it. That matches the existing comment. A test should check that a sped-up door's monotonic timeouts fire in scaled time, and that a later charset entry still wins.